A new value-list editor needs the same key-press handling that the main window and the profile window already carry as private copies: which character a key types, which keys a line edit acts on by itself, and the cp1251 encoding of typed text. Those copies should become one shared definition, so that every editing window treats keys the same way and the rules stay in step when one of them changes.

In TForm1::EnterOm I encode the field text to cp1251, check that it converted, encode the pressed key on its own, require exactly one byte, and take that byte as c. Any failure clears the key and returns. The profile window and the main window each keep their own typedChar, and the profile window also keeps editsByItself. The two typedChar copies differ only in how they write Return (13 in one, VkReturn in the other). With a third editor coming, one shared editkeys helper is better than another copy.

EnterOm will call editkeys::cp1251Typing to get the working bytes and c, and keep the same rule: when the text or key does not encode, or the key is not a single byte, the keystroke is dropped. The checks on digits and leading zeros after that point stay as they are. The test helper withModal also needs to accept modal forms other than TForm3. A test should type a character outside cp1251 and check that it is dropped, and type ordinary digits to confirm they still pass.